An encoder's reply can carry control bytes that XML 1.0 forbids everywhere, such as 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F. They can arrive raw or through a character reference. Today such a byte read into a text field can be written straight back into the settings document. The encoder's own strict parser would then refuse that document. The writer should never emit these bytes, and the fuzz test for arbitrary replies should prove it. It should check the written document against a strict parser that reads GB2312 as the encoder does, not only against lenient TinyXML.

The fuzz target feeds arbitrary bytes to the reader as an encoder reply and writes the stored record back out. It then parses that document with TinyXML and reads it back into a second record. The second record must match the first after Canonicalise. CondenseSpace already models what the format loses in a text: TinyXML trims a text and collapses runs of white space. The problem is that TinyXML is lenient. It accepts forbidden control bytes and invalid GB2312 without complaint, so the fuzzer passes documents the encoder would reject.

The writer side now replaces each forbidden byte with kXmlForbiddenReplacement, and IsXmlForbiddenByte names the set. The fuzzer's model of a round trip has to follow that. In CondenseSpace I map every forbidden byte to the replacement before condensing white space. That order matters: '?' is not white space, so it survives trimming as an ordinary character, and the one-for-one swap keeps the byte length the length rules depend on. Tab, line feed and carriage return are allowed XML, so they still only go through the white-space condensing.

For the document itself I add two checks after the TinyXML parse. The first is a plain scan of the written buffer that aborts on any forbidden byte. It is cheap and points straight at the cause. The second is a real strict parse with expat. The document declares GB2312, which expat does not handle natively, so I decode it first with Utf8FromGb2312 and create the parser with UTF-8 as the encoding, overriding the declaration. Bytes that are not valid GB2312 become U+FFFD, which is legal XML. That models a decoder on the encoder's side without making arbitrary high bytes fail the test. Both checks are needed: the scan catches the specific regression, and expat catches any other kind of malformed output that TinyXML lets through.

The fuzzer now links against expat and includes Gb2312.h, so the build setup probably needs a look. The header comment should say what is now checked. The remaining edge case is a forbidden byte that arrives as a character reference. The reader turns it into a raw byte, so the same replacement covers it, and the document scan would abort if it did not.